Short plain integers in the source, such as "42" or "-7", go through the full number formatting path, even though their text is already what the general format would produce. I want them returned directly, with "-0" still shown as "0", so the common case is cheaper and the output stays unchanged.

Right now TexteNombre copies the UTF-16 source into a narrow std::string and then works through the formatting branches. One branch handles sources of at least LongueurEntierLong characters that have no decimal point. The rest presumably parse the value and pass it to FormatGeneral with the separator. For a short string made only of digits, with an optional leading minus, that whole trip just gives back the same digits. The value fits exactly in a double, and the grammar allows no leading zeros, so nothing is normalised. The one exception is "-0": the double compares equal to zero, and the general format writes it as "0".

So I will add a small predicate checked before the narrow copy. It accepts a source shorter than LongueurEntierLong with an optional '-' and at least one digit, and nothing else. Any '.', exponent or other character sends the number down the existing path. A bare "-" or an empty string is rejected, so those also fall through unchanged. I am relying on the grammar never producing leading zeros; it is probably worth confirming that in the reader. Tests should check that "0", "-0" (expected "0"), "123" and a negative integer one character under the limit come back as written, and that an integer at the limit still takes the long-integer branch.